When the PostgreSQL server stops answering after a write has already gone out, for example because its process is frozen past the configured timeout, the write may or may not have been made. The backend must not send it again, because resending could make it twice. It should fail as a lost connection, with a message that says the write may or may not have been made. Statements the backend runs on the way to a request's own statement must not count as that request having been sent.

Today `run_simple_once` sets `backend->sent = 1` after every successful `PQsendQuery`. `deallocate` uses the same helper for its DEALLOCATE, which is a housekeeping statement run before the request's own statement. I take `sent` to be what decides, after a loss, whether the request may safely run again on a new connection. So a DEALLOCATE lost in flight marks the request as sent. The request then fails as "may or may not have been made" even though its own statement never left, when it could rightly have run again.

I am adding an `own` parameter to `run_simple_once`, defaulting to true, and having `deallocate` pass false. I prefer this to clearing `sent` after the DEALLOCATE. On a lost answer `run_simple_once` returns early, so a later reset could be skipped or land in the wrong place. Letting the caller say whose statement this is keeps the rule in one place. Other callers that run statements ahead of the request probably need the same look.

The test freezes the server process with SIGSTOP under a timeout of 1 and asks for a write. It checks that the write fails, that `last_kind` is `DB_ERROR_KIND_CONNECTION_LOST`, and that the message contains "may or may not have been made". A first write prepares the statement beforehand. Otherwise the loss would hit the prepare, which has not left and should run again. After SIGCONT, the test waits until the old process is gone from `pg_stat_activity`. It then asserts at most one "once" row, and that `lost` is 0 once the count has connected again.